The button test's helper that builds its 8×8 square picture manages GDI resources by hand. It gets the screen DC, makes a memory DC and a compatible bitmap, selects and deselects the bitmap, deletes the DC, and in the icon case creates a mask and deletes both bitmaps after building the icon. Any early exit or change in that sequence can leak a handle or leave a bitmap selected. The same pattern is repeated across several test helpers. The helper should build exactly the same picture, as a bitmap or as an opaque icon, with every temporary GDI resource released automatically.

Today SquarePicture calls GetDC(0) and CreateCompatibleDC and CreateCompatibleBitmap off the screen DC. It releases the screen DC, selects the bitmap into the memory DC, paints a 4×4 black square at (2, 2) on magenta with SetPixelV, then selects the old object back and deletes the DC. For a bitmap it hands the raw HBITMAP to Picture::FromBitmap. For an icon it creates an all-clear 1-bit mask, fills ICONINFO, calls CreateIconIndirect, and then deletes the colour bitmap and the mask itself. All of that ordering is maintained by hand, and the same code sits in the painting, user-draw and progress-bar test helpers too.

I'll use the RAII helpers from gdi/GdiScopes.h and include that header. A MemoryDC constructed with (0, 8, 8) owns a compatible memory DC and bitmap, and I paint through image.dc(). I scope the MemoryDC in its own block so the bitmap is deselected and the DC freed before I use the bitmap anywhere else. Inside that block I move the bitmap out with TakeBitmap into a GdiObject declared before it, because the bitmap has to outlive the DC. I could call release() straight away as the other helpers do, but the icon path needs the bitmap to be deleted after CreateIconIndirect copies it. Keeping it in a GdiObject gives that deletion for free.

Ownership differs by path. For the bitmap picture I release() the handle to FromBitmap, which probably takes ownership since the old code never deleted it. For the icon, the colour GdiObject and a const GdiObject for the mask both destruct after CreateIconIndirect, and that matches the old deletes. ICONINFO gets both handles through get(). Pixel contents and the fIcon flag stay the same. The existing button tests that draw these pictures should therefore keep passing unchanged, and they are the check that the rendered square, magenta surround and icon opacity are untouched.